A change that touches several files flushes the folder after every step, so a folder touched by many steps is flushed to disk many times. That is slow and buys nothing. Each folder that the change touched should be flushed once, and always before the change reports success. If one of those flushes fails, the change must still be undone and the failure reported. Ordinary one-off saves should behave as they do today: they flush right away, and a failed flush does not turn a save that is on disk into an error.

Today writeAtomic, renameNoReplace and copyNew flush the folder of the new name right after the rename, and a FolderFlush mode decides what happens if that fails. Outlived swallows the failure. Reported throws FolderFlushError. FileSetChange passes Reported for every step. Its record template catches FolderFlushError so that the step is still appended before rethrowing, which lets rollBack undo it. So a change of N steps in one folder fsyncs that folder N times. The per-step error path also needs its own catch-and-record dance.

I will replace the two modes with Now and Pending, drop FolderFlushError, and expose the folder flush as a public call that throws a plain StoreError naming the path. Inside the file module, a small wrapper keeps the old save behaviour: with Now it flushes and ignores StoreError, with Pending it does nothing. FileSetChange records every step normally and remembers one path per distinct folder in unflushed_. commit() then flushes all of them before setting committed_, so commit can no longer be noexcept. If it throws, committed_ stays false and the destructor rolls the change back, which is what we want. replaceLast flushes every remembered folder except its own and then does a normal save, which flushes that folder itself. A failure of that last flush is outlived under the save rules. rollBack clears unflushed_, because the undo flushes what it puts back.

Edge cases I need to check. folderOf takes everything before the last '/', so a path with no slash probably compares oddly, and that needs a look. "/x" gives an empty folder string, while the flush itself uses "/"; grouping still works there. If a flush throws partway through the loop, unflushed_ is left as it is, but rollBack clears it. Tests should inject an Op::FlushFolder error at commit and check that the change is undone and the error surfaces. They should also count one flush per folder when several steps share it, and check that replaceLast leaves its own folder to the save. Every caller of commit also needs a look now that it can throw.